Each pricebook subcommand parses its own arguments and prints its own usage, so help text, option handling, error messages and exit codes vary from command to command. "price" should work the same way as the other subcommands, which are being moved to one shared command framework.

Today this header declares two free functions. priceCommand takes the raw words after the command name. runPricingCommand is the run shared by "price" and "sheet", picked by a PricingCommand enum. The import command is moving to the other pattern: a class that supplies summary, synopsis, description and an options table, with a run that receives ParsedArguments and throws UsageError for bad input. The sheet header is moving the same way. So "price" should become a PriceCommand deriving from Command, named "price", with its options kept in a member vector. A member vector fits better than a static array here, probably because the option list is built at construction and may be shared with "sheet".

Dropping runPricingCommand and the enum means the code they shared needs a new home, likely a helper used by both run methods. Whatever dispatches subcommands must register the new classes, and any callers of priceCommand or sheetCommand need a look. Tests should pin down that "price" still requires DATAFOLDER and --order, that unknown options give the usage exit code, that --help prints the synopsis and options, and that text, CSV and JSON output stay the same.